The wave-file check is only tested against whole, well-formed headers. Nothing shows what happens when a file is cut short or its header bytes are damaged. It should never read beyond the bytes it is given, and it should never accept a truncated header as playable. If it rejects a damaged file, it should say why.

CheckWaveBytes takes a byte buffer and a separate total size, and returns a WaveCheck with ok, durationMs and reason. The existing tests feed it headers the sound card can or cannot play, plus files on disk. None of them feed it prefixes of a real file or corrupted header fields, and that input is where an out-of-bounds read or a false "playable" is most likely. Rather than hand-write more malformed headers, I'll take the real Call.wav from the build directory and try every cut from 0 to 64 bytes, passing the cut length as the size. The expectation is ok exactly when n is at least 46, which is the 44-byte header plus one 16-bit frame.

Then, for each of the first 44 bytes, I'll set the byte to 0, 0x7f and 0xff, keeping the full file size. Any outcome is acceptable as long as it is consistent: if ok, the duration must be positive; if not ok, there must be a reason. A sanitizer build would catch over-reads. If the cut boundary fails, the check itself probably needs fixing.